The stacking stage trusts that every capture group holds each band of the mode exactly once. When a file is missing partway through a flight, the groups shift. The stage then stacks mixed exposures, or two workers run the same band model at the same time, and the flight is already half written before anything fails. Files with unknown tags are skipped silently. Band images of the wrong size get through. The stage should refuse such a flight before writing any stack, with a message that names the group and the band that is missing, doubled or wrong.

Today `cal_Image` splits the listing into `capture_groups`, which are consecutive runs of `channel_num` files with any short last run kept as it is. It reads `BandModels` from the first group and then stacks group after group. Inside a group, each file other than 761nm becomes a `BandWork`. `cal_Image` runs these in parallel under `cv::parallel_for_`, and `compute_band` picks the model by the tag string. 750nm and 778nm take `models.single[acquisition]`. NIR01 and NIR02 take `models.mosaic` only when `channel_num == kAllBand`. Any other tag falls through every branch and is never reported.

The root cause is that nothing checks a group's makeup. If one file is missing, the next exposure's first file moves into the group. The grouping then goes wrong from that point to the end of the flight. Groups before it have already been stacked and written, so the run leaves partial output behind. There is a worse effect too. A group with two 750nm files sends both workers to `models.single[0]` at the same time. The models keep scratch buffers, so that is a race on shared state, not just a wrong result.

I want the check to run over every group before the first stack, using `check_capture_group` from the listing code with the kind set to "capture group". A flight with a gap then fails before anything is written. The message should name the missing band in preference to the double, because a doubled band in that place is just the symptom of the shift. I place the check right after `capture_groups` and before `BandModels::read`, so model loading also sees only groups that have passed. That check also rejects NIR tags in three-band mode and any unknown tag, so the silent fall-through disappears.

Once every group is known to hold each band once, I can bind each `BandWork` to its own model when it is built. A small `band_work` helper can set `single` or `mosaic` pointers from the tag. `compute_band` then branches on which pointer is set and no longer needs `models` or `channel_num`. This makes the ownership explicit: one band, one model, one worker. I prefer this to adding a lock around the models, which would serialise the very work the parallel loop exists to spread out. I'll use `models.mosaic.at()` so that a missing mosaic model throws rather than reading out of bounds. By this point the group check should already have ruled that case out in three-band mode.

I also want the radiance of the single-band sensors checked against the expected grid through `check_band_image_size`. A file of the wrong size would otherwise flow into registration and stacking and fail somewhere far from its cause. The error should name the file and both sizes. The mosaic path's planes probably deserve the same check. I'll look at whether `TR460_cal_L` already enforces it.

Tests should pin down several things. A shifted group reports "has no 778nm file" against the folder. A doubled, unknown or misplaced tag is rejected. A whole three-band or five-band group is accepted. A flight whose later group is short writes no stacks at all. A wrong-sized 750nm image fails with the file named. The existing panel stage probably needs the same group check under the kind "panel capture group", and that still needs a look.